In the device selection dialog, the row of page options (lines, width, step, view) places every label at a fixed column. Labels in languages with longer wording, such as German or French, run into the field before them, and the fields can spill past the dialog frame. Each label should sit clear of the preceding field, and all four fields should stay inside the dialog.

Today `device_select` lays out the four page options using fixed `columns` of 2, 18, 32 and 45. Each label goes at its column and its edit goes at `columns[i] + label.len + 2`. The columns suit the Spanish labels. A longer translated label pushes its own edit to the right, but the next label still starts at its fixed column. So it overlaps or touches the previous field's closing bracket. Widening the fixed columns would only suit one language, and shortening labels is not ours to do.

My plan is to keep a running `free_column`, the first cell after the previous field plus one blank, which is column + label.len + 2 + widths[i] + 1. Each label then starts at the larger of its nominal column and `free_column`. Spanish keeps its layout, and only overflow shifts things. I compute the column before adding the controls and add the static label and the edit from that column. The dialog width may still need checking for the worst language.

A test should load the shipped DE and FR modules and find the row by the width value "[100". It should check that no ']' is directly followed by a letter, including bytes of 0x80 and above, and that there are four '[' and four ']' characters inside the frame.